The digital-input window and the source window each show or hide their peak-meter section in their own copy of the same code. The two copies already disagree on whether the separator line hides before or after the section. The meter section should behave the same everywhere: metering stops before the meters hide and starts after they show.

Today TfrmDigInp::chkPeakMeterClick and TSourceWindow::chkPeakMeterClick each branch on chkPeakMeter->Checked(). When showing, both call ShowSection on pnLevel, make bvLine visible, and then call StartMetering. When hiding, both call StopMetering first, but their order differs. The digital-input window hides the section and then bvLine. The source window hides bvLine and then the section. Any further window with meters would probably copy one of these again. Both windows already derive from TSectionWindow, which owns ShowSection and HideSection. So the shared ordering fits best as one protected helper there that takes the show flag, the meters control and the line control. Making each click handler a one-line call keeps UpdateMenuItemOf first.

I settle on the digital-input order, which hides the section before the line, so the source window's hide order changes slightly. The metering order is what matters and it stays the same: StopMetering before hiding, StartMetering after showing. A test should toggle the check box both ways in each window. It should confirm that metering is not running while the panel is hidden and is running once the panel is visible again, that bvLine tracks the panel's visibility, and that the window height returns to its starting value. Other windows that still switch meters by hand may exist and need a look.